When a large test is opened in the editor, the line-number gutter does not end up matching the text beside it. The gutter and the text's left margin should always agree: a gutter widened for long line numbers, such as for 150 lines or more, must push the text aside by exactly its width, at any editor font size. Otherwise the numbers and the text overlap or leave a gap.

Today TEditorMemo::setText clears the memo, calls fitGutter with the number of "\n" plus one, then sets the text. fitGutter sets the viewport margin to the new width and sizes the gutter to that width. But setting the margin also produces a resize, and resizeEvent calls fitGutter(blockCount()). Inside setText the memo has just been cleared, so blockCount() is still the empty memo's count. The resize therefore refits for too few lines and works against the width just chosen for the incoming text. The result is that the gutter and the text's margin can disagree.

I will make resizeEvent only place the gutter: a new placeGutter sizes it from contentsRect() and the current viewportMargins().left(), so it always fills the margin. fitGutter will compute the width, set the margin, then call placeGutter. Guarding the refit inside resizeEvent would not help, because the count it reads there is stale. setText will refit with blockCount() after setPlainText. Counting "\n" is exact only while that is the text's sole line break, and a second fit costs nothing when the two counts agree. The test opens files of 10000, 150 and 20 lines at 10 and 14 pt. For each it checks that the gutter is wider than kGutterWidth exactly when there are at least 150 lines. It also checks that the gutter starts at contentsRect().left() and that the viewport begins at the gutter's right edge.